The packed-stream test for the built-in router matrix checks only that packing is deterministic, that the matrix is untouched, and that the output round-trips. A codec that ignored the matrix, or mispredicted from it, would still pass. The test should fix the exact bytes that a short text packs to under the built-in matrix, and show that the stream differs from one packed without it. That way a regression in how the router's prediction shapes the stream is caught.

Today the test loads the router with `load_router("", 32)` and packs an English sentence twice. It compares the two results, checks the matrix equals its copy, and unpacks. Determinism and round-trip say nothing about whether the matrix actually steers the encoding: a broken `predict_next_expert` path could produce a stable, reversible, but wrong stream. The other tests in this file already compose expected streams by hand, so I will do the same here with `Composer`, setting `c.router = m` so expert advances follow the built-in matrix.

I pick "Cat sat. to the Cat sat." because it exercises several paths at once. The capitalized "Cat" takes a casing flag. The first full stop goes in as a literal ". " and lands on expert 31. The built-in matrix predicts expert 1 from there, and that is where "to the" sits, so its word is coded relative to the predicted expert. The repeated "Cat sat" becomes a back-reference (tag 3, distance 4, length 2), with the composer advancing experts for both covered tokens. The final "." is a literal again because its spacing differs from the first.

I guard the premises with ASSERTs that `index_of("to the") / 2 == 1` and `predict_next_expert(31, m) == 1`. If the vocabulary or matrix shifts, the failure then points at the cause rather than at an opaque byte mismatch. The expected bytes are `framed(7, "", c.s)` for seven tokens. I keep the matrix-untouched check and unpack the expected bytes. Finally I assert that `pack(text)` with the default matrix of ones gives different bytes, which proves the matrix matters. The test name should change to say this.